Several places upload texels into textures, and each repeats its own save, set and restore of GL unpacking state. One of them only works because its caller set that state first. Every texel upload should be correct whatever unpacking the caller has set, and leave that state exactly as it was.

Today the glyph sheet upload in make() pushes GL_CLIENT_PIXEL_STORE_BIT, sets alignment 1 and zeroes row length and skips, then uploads GL_ALPHA bytes. The palette upload in usePaletteColour does the same with alignment 4. uploadPiece calls glTexSubImage2D with no guard at all and relies on upload() having pushed and set the state around its loop. That is fragile: calling uploadPiece any other way would pick up whatever unpacking is current. I will put the push, set, upload and pop in one helper next to makePixelTexture, declared in the shared header, and have all three call sites use it.

For the helper I choose alignment 1. ALPHA rows of odd width need it. For BGRA every row is a multiple of four bytes, so alignment 1 and 4 read the same bytes. upload() no longer needs its own push and pop. Each piece now saves and restores the state itself, which costs a little but stays correct. A test should set odd unpacking values first, such as a row length, skips and alignment 8. It should then check that the sheet, atlas pieces and palette texels come out right and that the caller's values are unchanged afterwards.